The panel export dialog writes the chosen file path, the "picked by hand" flag, the image scale and the offsets format straight into the workspace's export choices. Nothing is announced when that happens, so other windows and anything listening on the workspace cannot tell that the export choices changed. Edits from this dialog should go through the workspace and raise a notification, the same way layout and window changes now do. Listeners then stay in step with what the user typed, picked or toggled.

Today `PanelExportDialog` reaches into `ws_.exportChoices` directly from several places. The filename box's textEdited handler assigns `path(kind_)` and clears `pickedPath(kind_)`. The scale slider assigns `imageScale`, and each offsets radio button assigns `offsetsFormat` when it turns on. `change()` stores the dialog's result with the picked flag set to true, and `run()` stores the final path before exporting. None of these writes call `notify`, so the workspace's listener mechanism never hears about them. The workspace is gaining a `Change::ExportChoices` bit alongside `WindowLayout` and `PanelLayout`, and the layout and export setters notify with the matching bit. The dialog is one of the places that has to stop bypassing them.

I'll replace each direct write with a workspace call. `setExportPath(kind, path, picked)` covers the text-edit case with false and the file-dialog case with true. `setImageScale` and `setOffsetsFormat` cover the other two. I could keep the direct writes and have the dialog call `notify` itself, but then every caller must remember the right bit, and the pair of path and flag could be announced half-updated. One setter keeps the pair together and the announcement in one place. In `run()` only the path is stored and the picked flag is left as it was, so `setExportPath` probably needs a two-argument form that leaves the flag untouched. I need to check that the workspace provides it.

The workspace tests should check that each setter announces `Change::ExportChoices` and leaves the state it claims. For example, a picked DXF path reads back with `pickedPath` true. The run-time path store should also be checked so it does not clear a flag the user set through the file dialog.